The editor controller reaches the system clipboard directly, so clipboard behaviour such as copy, cut and paste cannot be exercised or checked in unit tests without touching the real desktop clipboard. We want the clipboard to be a dependency supplied to the controller, so that tests can substitute a controllable one.

Right now the EditorController is built from a dependency bundle: settings, actions, outputs, the saver, the image opener, a link callback, the host, timers, the messenger, colours, a question callback, a capturing predicate and the gate. The clipboard is not part of that bundle, so the controller probably talks to the global clipboard itself. That makes tests flaky or environment-dependent and leaves clipboard paths untested. I am adding a clipboard abstraction as one more member of the bundle, placed after the gate, rather than wrapping the global clipboard with a test-only switch inside the controller. This matches how timers and dialogs are already injected.

The controller's dependency struct, its constructor and every production call site that builds the controller still need to pass a real clipboard adapter. In the test fixture I declare a FakeClipboard member before the controller so that it is initialised first. Because the controller keeps a reference to it, declaring it afterwards would leave a dangling reference. Tests should then check that copy writes the expected text into the fake, and that paste reads from it.